When a reply line is read as bytes, a trailing lone byte of 0x80 or more at the end of the line is counted as one more list entry. When the line is decoded to text, that byte drops out and there is no entry. List filling should give the same entries for both forms, so byte-based parsing matches the text-based result.

TListFill::FillFrom walks the line while Start < Line.size(), so any leftover unit starts a new entry. Over char16_t text that is right. Over bytes (TUnit is char), a final single byte of 0x80 or more decodes to nothing, so the text form ends before it while the byte form produces an extra entry. I want entries to stop where the decoded text would stop. The framer's TakeLines has the same problem with its last line, so it gets the same rule.

I'll fold the test into a small EntryAt lambda used as the loop condition. Under if constexpr on char, it returns false when exactly one byte remains and that byte is 0x80 or more; otherwise it returns Start < Line.size(). The char16_t path keeps its current behaviour. Only the one-byte remainder counts. Longer invalid tails decode to something, as the 0xFF 0xFF case does. A test should check that the byte and text forms give equal entry counts when a line ends in a lone high byte, and that a valid two-byte tail still gives an entry.